The form-data decoder's tests check delimiter handling only through hand-written bodies under a few boundaries. Nothing shows that it reads forms the way an independent multipart reader does across the full range of legal boundaries, from 1 to 70 characters, including quotes, spaces and punctuation. The coverage that matters most is data lines that start like a delimiter, long preambles and transport padding, epilogues that contain another form, and buffers near the smallest size the boundary allows. I want seeded, generated coverage checked against Python's email parser, so that boundary-detection bugs across buffer and read edges show up.

Today the decoder tests build each multipart body by hand and compare the fields and files against values written into the test. That works for the cases someone thought of. But the hard part of the decoder is recognising "--boundary" only at the start of a line and only when nothing but transport padding and a line end follows it. That logic breaks in ways that depend on where a buffer refill or a short read lands, and hand-written cases rarely hit those places. A second reader is the better oracle. The tests already have helpers that hand messages to Python's email parser, namely readByPython, formOf and zrn_test::pythonModules, so I can generate many bodies and let Python say what each form holds.

Boundaries are drawn with a seeded std::mt19937 from the characters a boundary may hold. There are 1 to 70 of them, and a trailing blank is turned into '.' because a boundary may not end in a space. I also pin four fixed ones: a 70-character boundary using every kind of character, "-", "--" and "a b". "-" and "--" matter because "--" plus the boundary then looks like a run of dashes, and a close delimiter "------" overlaps other delimiters. Each boundary is sent quoted in the Content-Type.

The data is where the decoder can go wrong. I want lines that begin with a prefix of the delimiter, the full delimiter followed by a non-boundary character, the close delimiter followed by something, a delimiter followed by blanks and then a non-blank, and a close delimiter inside a line. All of these must stay data. I use '~' as the continuation because it is not a boundary character, so every such line is unambiguously data for both readers. I use 300 spaces of padding and a 3000-byte preamble because both are longer than any buffer tried. That forces the decoder to skip them across refills without holding them. The epilogue choices include a whole second form, which must be ignored after the close delimiter.

Each body is decoded under three buffer sizes and three read sizes. The buffer sizes are the smallest, taken as boundary length plus 6 (CRLF, the two dashes, the boundary and CRLF), a random size up to 128, and 128 itself. The read sizes are 1, 7 and all at once. decodeBody is given at least 9, since the decoder probably has a floor of its own below which short boundaries would be refused for the wrong reason. I should confirm that floor. The random middle size draws from the same rng, so the whole run stays reproducible from seed 2046.

For every run the test should pin down four things. The decoder refuses nothing, so NotRefused is expected, and the warnings are printed if it does refuse. The fields equal Python's fields. The files seen through filesOf equal Python's files. Every recorded file ends exactly once, which catches a decoder that opens a file twice or never closes one when a delimiter straddles a refill. The failure message should name the index, buffer, chunk, Content-Type and the first 600 bytes of the body, so a failure can be replayed by hand.

Other things may need attention. The file probably needs <random> included if it is not already. The test must skip cleanly through pythonModules when python3 lacks email.parser. I need to check that readByPython returns one result per message and reports an error in its first entry, which is why the size assertion prints python[0]. The bodies stay 240 across 40 boundaries, so each boundary is seen six times with different data.